The plug-in's main test file has grown slow and repetitive. Host identification is tested by reading internal flags rather than through the chunk behaviour those flags control. Several tests loop far more than their claims need. The test of two instances learning MIDI at once reads the preferences file while background writes may still be pending, so it has to poll. I want a leaner file that keeps every rule that matters: identification edge cases, can-do answers, pin labels, text buffer limits, stored preferences, and every binding surviving concurrent learning. Each rule should be checked once, through behaviour, and without timing races.

Today HostIdentity.FlagsFollowTheHostStrings builds a plug-in per vendor/product pair and checks the kore, maschine, veldra and propellerhead flags directly. It also covers the edge cases: case folding, "KORE" and "PROP" as prefixes, exact matches for the other names, bytes above 127, and long strings that the fake host passes unterminated. The chunk test already maps identities to exchange rules. Those flags only exist to pick the rules, so I move every string case into Chunk.TheHostsIdentityChoosesTheRules as a tuple of vendor, product and rule (Both, None, Maschine, Veldra). That test also takes over checking that the vendor and product strings are each asked for once. A few checks need no host: a null callback gives no flags, identifyHost(nullptr, nullptr) gives nothing, and a 400-byte vendor still starts with "PROP". Those go into HostQueries.IdentityCanDoAndPins, together with a short comment pointing to the chunk tests.

In that same test I fold the yes/no can-do lists into one table of pairs. I also replace the Pin struct with tuples, which means adding the tuple include. Odd input pins currently answer 1 but leave the label alone, and the old check only compared the first byte with 'u'. I terminate the 'u'-filled label after three bytes. Then every pin that answers can be checked the same way: flags equal 3 and the label equals the expected text, which is "uuu" for the odd pin. A null expected label means an answer of 0. That drops the separate answer column, since the answer follows from whether a label is expected.

ParameterTexts currently sets every parameter to 0, 0.5 and 1 and scans every byte past PARAM_NAME_BUFFER and PARAM_DISPLAY_BUFFER for the 'Z' fill. What matters is that the longest text fits. So I set tag 128 to 1.0, which I expect gives the longest display; I should confirm that before relying on it. I then assert the display length equals PARAM_DISPLAY_MAX and that the byte at PARAM_DISPLAY_BUFFER is still 'Z'. I drop RandomNumbers.EachInstanceHasItsOwnSequence. If per-instance sequences still need a guard, that probably belongs with the DSP tests, and I should check whether one exists there.

The two preference tests, ObjectPrefs.Folders and MidiSettingsAndWrongKinds, both write a user file and build a plug-in, so I merge them. One user file, built with nlohmann::json, holds the long ECS path, the empty WaveShaperDir, the MIDI switches and the CC entries of wrong kinds. The machine file supplies HelpDir. I check the live folders and the written-back file together, then keep the wrong-kind reload. In SettersWriteTheFileAndTheLiveValue, the all-CC loop becomes a zeroed array with 127 set to 381 and 50 set to -7. That proves three things: setAllMidiCCTags overwrites the 300 that an earlier setter stored for 9, maps the non-binding to 0, and stores 381 as the later instance expects.

The real flaw is in TwoInstancesLearningAtOnceKeepEveryBinding. It polls fileReaches for two ranges and reads the middle range at once, so it races the background writers. I check the live tags first, then reset both instances and read the file once for all of 0 to 95. This relies on destruction storing whatever has not been written yet. I need to confirm the destructor really flushes. If it doesn't, the test will fail, which is the right outcome.

The test should pin down three things. First, each identity row's bank/program behaviour, including the unterminated and high-byte cases. Second, the exact labels on answering pins. Third, the final file holding 149+cc, 500+cc and 249+cc across the three ranges with no waiting.